A process that runs under a syscall filter breaks when lcms2 makes a colour profile. lcms2 dates the profiles it makes, and the first time the C library turns the time into a date it reads the time zone file after the filter is already on. That work needs to happen before the filter is installed, so that making profiles works under the filter.

Right now warmUpCLibrary runs before the filter and forces two of the C library's one-time jobs. It starts a throwaway thread so thread signals get set up, and it gives back memory from that thread's own arena so /proc/sys/vm/overcommit_memory is read. There is a third lazy job it misses. The first time the time is asked for as a date, the C library reads /etc/localtime. lcms2 does this when it dates a profile it creates, so under the filter that open probably gets refused.

The simplest fix is to call tzset() at the top of warmUpCLibrary. That loads the zone once, and later localtime calls probably reuse it without reading the file again. I'll also update the comment above the function to say it now handles three things and to name lcms2 as the reason. This needs the ctime include. A test should create an lcms2 profile after the filter is installed and check that it does not fail or get killed.